Writing the JSON report for a run with many notices uses far more memory than it needs to. Today every sampled notice is first rendered into a complete in-memory report, all groups and all their sample values at once, before any text is written. The text buffer then grows by doubling, so for a moment the old and the new copy of a large document exist together. With a thousand long samples this peaks badly. The report should be writable straight from the validated notices, with byte-identical output to the existing path and a much lower peak.

Right now `write_report_json` takes a fully built `ValidationReport`. Its `notices` come from `build_notices_section`, which renders every sampled notice into a `SampleNotice` up front. `write_group` then walks `g.sample_notices`, and the top-level writer wraps the summary and the groups in the document object. The result goes through `report_json_text`, which reserves 128 bytes and lets the string grow on its own. So the peak holds every rendered sample at once, plus the growing text, plus at each reallocation both the old and the new buffer.

I want a second entry point that takes the summary and the `NoticeContainer` directly. It should render each sample only at the moment it is written. The grouping side gets split: `group_notices` returns `NoticeGroupRefs`, which hold the code as a view, the severity, the total, and pointers to at most `kMaxSamplesPerGroup` notices. `build_notices_section` becomes a thin layer on top that renders everything, so the old path still exists for callers that want a value. In this file I need the writing logic shared between the two paths so they cannot drift apart. I will turn the document wrapper and the per-group wrapper into templates that take a callback for their array elements. Then the field order, the summary being optional, and the key names are written in exactly one place. I also pull the sample object out into `write_sample`.

For the text buffer I considered guessing a size, or writing to a stream, but the writer appends to a `std::string`. A cleaner answer is two passes. The first pass writes into a scratch string, adds its length to a counter and clears it after every sample. Only about one sample's text is ever held, and the tail left after the last sample is added at the end. The second pass reserves exactly that size and writes for real, so the string never reallocates. The cost is rendering every sample twice. That is CPU, not memory, and `build_sample_notice` on one notice is cheap compared to holding all of them. The two passes must produce the same bytes, which holds because they run the same lambda with a different `after_sample` hook. A no-op hook for the real pass keeps the code in one place.

Edge cases: a container with no notices gives an empty `notices` array, since `group_notices` returns early. A missing summary has to omit the key exactly as before. A group with more members than the cap must still report the full `total_notices`, including the larger of the member count and the tally, while writing only the capped samples. Escaping has to match, and that is automatic because both paths go through the same `JsonWriter` calls. Lifetimes matter: the refs point into the container, and the code is a view into the notice. The container must outlive the call, which it does within the function.

`group_notices` now moves the member vectors out of its index, so the loop there can no longer be const. Its callers, and anything else that used `build_notices_section`, probably need only the declaration change in the header. I still need to look at where the run writes its report so it can switch to the new overload.

The test should compare the new overload against the old path, `report_json_text(report)` with `build_notices_section`, byte for byte. It should cover no notices, a few notices of mixed severities with geometry and a tiny float, a large case past the sample cap with values of several KiB, one very large value, and characters that need escaping, plus a case with no summary. The existing golden-file test keeps the old path itself pinned.